Plain currency text is produced for every currency value written without an explicit style, so it is a frequent path. Today it goes through the full styled formatter with the general style, even though a scaled integer of ten-thousandths needs no exponent or rounding. I want this plain text produced more directly, with output identical to the general style for every value, sign and locale decimal character.

AppendCurrencyText just forwards to AppendCurrencyTextStyled with TFloatFormat::General and precision 0. That styled routine has to serve every style, so it probably carries machinery (exponent decisions, rounding, precision handling) that this case never uses. A scaled 64-bit value has at most 15 integer digits and its smallest step is 0.0001, so the general text is always the sign, the integer part ("0" below one), and, if the value has a fraction, the separator followed by up to four decimals with trailing zeros dropped. I can write that straight from the integer into a small buffer, back to front, and append it once. I leave the styled routine as it is for the other styles rather than adding a fast branch inside it, which would tangle it further.

The edge cases are zero, which should print as "0"; INT64_MIN, whose magnitude I take in uint64_t by negating the unsigned value; and a fraction such as 5000, which must print as a single decimal. LocaleFormats.DecimalChar may be '\0', and then no separator character is written. The test should compare CurrencyText and AppendCurrencyText against CurrencyTextStyled with the general style. It should cover the extremes, many magnitudes with and without decimals, both signs, and the separators '.', ',' and '\0'. It should also check that the append keeps the text already in the string.